Several fuzz targets each carry their own copy of the same loop that cuts the input into a fixed number of parts at "@@". This fuzzer has it too. The duplicated loop is noise and a place for the copies to drift apart. Each target should get its parts from one shared place instead.

Right now this target builds a string_view over the raw bytes and declares an array of four views. It walks the array calling fuzz::SplitAt with "@@", keeping the head and carrying the tail forward. Because SplitAt returns an empty tail when there is no separator, missing parts come out empty. Other targets repeat the same loop with five parts. I want a single templated helper next to SplitAt in the fuzz support header. It takes the count as a template parameter and returns a std::array of views, so call sites stay fixed-size and can keep indexing parts[0] through parts[3] as before. A runtime-sized vector would also work, but it would lose that and allocate for no reason. The header needs <array>.

The behaviour has to stay exactly the same: same separator, same order, and empty trailing parts when the input runs out. If that holds, existing corpora keep mapping to the same files. The views still point into the fuzzer's input buffer, which lives for the whole call, so returning them by value is fine. Every other target that copied the loop should switch to the helper at the same time. A quick check worth pinning down: an input with fewer separators yields empty trailing parts, and anything from an extra "@@" onward is dropped from the last part.